The fraction drill window builds its menu bar with its own recursive code. The rule for which items are enabled is buried in that code, and so is the mapping of grid labels to fraction slots. Neither can be checked without opening the window. Menu building should be shared with the other windows and both rules made testable. Behaviour must stay the same: an item is enabled only when its command is registered, and submenus stay enabled.

Today the `FractionDrillView` constructor walks `fractionMenuTree()`, and `addNode` recurses through it. Each leaf `QAction` is enabled from `FractionCommands::instance().has(control)`. Submenus are plain `QMenu`s that are never disabled. `slotOf` and `isNumerator` sit in the view's anonymous namespace, as does the local `songFont`. I plan to switch to the shared `MenuNode` and the platform menu builder. The view will pass an enabled predicate and a trigger callback.

The predicate becomes `FractionCommands::enabled(node)`. It must return true for any node with children, whatever lies below, because that is what the old code did. The exercise menus use a different rule, where a submenu is enabled only with a command below it. Borrowing that rule here would be tempting but would change what users see. Tests need a fresh `FractionCommands` with its own `add`, so they leave the singleton alone. Fonts and twips also move to the platform headers. The slot helpers go to a header.

The tests should pin three cases. Under 一步计算/加法, a registered leaf is enabled and an unregistered one is not. 减法 stays enabled with no commands at all. For the grid, the test spells out the full label-to-slot sequence. It also checks that `numeratorOf` and `denominatorOf` map back to their own slot for slots 1 to 5, and that `signBefore` maps to slot 0.